When no latency is requested, the player asks the audio device for a buffer of about 23 ms. That buffer buys no responsiveness, because rendered audio is heard about one ring cycle (a second) later anyway. It only makes the device and the render thread wake up more often, which wastes processor time. The default should be a larger buffer that still stays well within the ring.

Right now kDefaultLatencyMs is 1024 frames at 44100 Hz, about 23 ms. deviceBufferFrames turns that into a power of two of at least 64 frames and at most an eighth of the one-second ring. What gets rendered is heard a ring cycle later whatever the device buffer is, so a small buffer does nothing for latency. Each wake-up has a cost of its own. A larger span does not make the work coarser either, because a pass renders its span in pieces of at most kMaxPieceFrames (1024). I am moving the default to 4096 frames at 44100 Hz, about 93 ms. It still sits below the eighth-of-ring cap at common rates. I keep the clamping as it is rather than raising the minimum.

The header comment says "about 23 ms" and needs updating. The kMaxPieceFrames comment claims spans stay below it while the renderer keeps up. That is no longer true once the default span grows past 1024, so it should instead say pieces keep buffers in the cache. The default-latency test cases change to 4096 at 44100 and 48000, 16384 at 192000 and 512 at 8000. The 1000 and 1024 Hz rates still clamp to 64, and the explicit-latency cases stay as they are.